Background music in an export is fixed when the export commands are built, so a render can carry a stale playlist instead of the one in use when the job starts. Each export should get music reflecting the playlist as it stands at job start, built on the UI thread.

Today ExportContext holds a playback::MusicLinkFactory directly. It is captured once, at construction, and every export job reuses it. Whatever playlist state that factory closed over is frozen, so later edits to the playlist probably never reach a render. I want the context to hold a std::function that returns a MusicLinkFactory instead. The export code calls it on the UI thread as each job starts, and the factory it returns works from a copy of the playlist taken at that moment. The render thread then never touches live playlist state. The context also needs to read as having no music when the function is empty or when it returns an empty factory, and both cases have to be checked. I am dropping the private options() helper. Building the options probably now goes into start(), which has to confirm the function is set before calling it.

The construction of the context in the tests changes shape: the lambda becomes a producer that wraps the old factory, still blocking on the opened gate and returning a test::FakeMusic. Other places that build an ExportContext need a look. A test should confirm the producer runs once for each started job, on the UI thread. It should also confirm that a producer returning an empty factory gives a render with no music.